The options form exposes many one-setting accessors for the data folders, panel, digit, place-name and ticket-preview settings. Each accessor rebuilds the whole settings record on every call. The operating panel calls several of them in a row, so one action re-reads the controls again and again. Worse, those reads can disagree with one another if the options change in between. We want each panel action to work from one consistent reading of the options, and the per-setting accessors that are no longer needed to go away.

Right now drawPreview calls option.UseSeiriPrev() and SeiriPlgPath(), and ticketDate calls DateByPrint(), DateByKeito() and FixedDate(). Every one of those calls settings() and builds a new IniRecord from the controls. A single preview draw therefore builds the record several times. If an option changes between two calls, the date mode and the plugin path can come from different states of the controls. The fix is to take settings().SeiriPrevInfo once in drawPreview and pass that block to ticketDate as a parameter. ticketDate should not read the options again on its own, because then the snapshot could diverge. The header only needs a forward declaration of SeiriPrevInfo, since ticketDate takes it by reference.

The other readers of these settings need the same treatment. Command1_Click and Option4_Click should take a snapshot too. Command1_Click reads the date block again after the lamp test, because a click let through at that point may have changed the options. After that, the unused accessors can come off frmOption. KeitoSound, ResetSound and SoundInfo stay, since other callers probably still use them, and that needs checking. A test should pin down the date rule. DateByPrint gives today's date. Otherwise DateByKeito gives KeitoDate. Otherwise the fixed date is used. The preview should also be skipped when UseSeiriPrev is 0.